The script editor's history view shows long entries cut short, and it does not wrap lines, so even a moderately long entry forces sideways scrolling. Once an entry is shortened, its full text cannot be recovered from the view at all. The history should wrap to the widget's width. Its right-click menu should let the user copy the whole text of a recent shortened entry, so that long output or commands are not lost.

Today every history entry goes through appendEntry, which inserts the text from shownText into history_. Entries over kShownCharacters are cut down, and only the short form reaches the document. The view uses NoWrap and the standard context menu, so nothing ties a line back to what it came from. I'll switch history_ to WidgetWidth wrapping and a custom context menu that adds a "Copy Whole Text" action to createStandardContextMenu. For the lookup, I'll give each shortened entry a number, stamp it as the user state on every block that entry inserts, and keep (number, text) pairs in a deque capped at kWholeTextsKept.

I considered putting QTextBlockUserData on the blocks instead. But it would hold the full texts of up to kMaximumLines lines, and a bare number is cheaper. Lines that were not shortened, lines that are too old, and lines whose pair has been pushed out all return an empty string, and the action is then disabled. The menu is popped up with WA_DeleteOnClose rather than run in its own loop. The test should check the wrap mode, that the latest shortened entry's whole text comes back, that the oldest pair gets dropped once one more than kWholeTextsKept long entries have run, and that short lines return nothing.